Five CDU pages — SELECT WAYPOINT, POS REF, REF NAV DATA, NAV STATUS and PROGRESS — have page numbers, but nothing draws them, so their screens stay blank. Separately, when a HOLD AT entry matches several fixes, a row key on RTE LEGS can insert a stale candidate before the pilot has picked one. The pages should draw, and such an entry should be refused until a fix is chosen.

The header declares one routine per page and maps page numbers to routines. A number with no routine leaves the screen blank. That is what happens today for select waypoint, pos ref, ref nav data, nav status and progress, so I am declaring their routines and adding them to kPages next to the other entries. SELECT WAYPOINT needs to remember which sub-page the pilot was on and how many sub-pages there are. NAV STATUS/NAV OPTIONS needs to remember which of its two halves was last shown. I am keeping that state as inline globals beside smiths_select_plan_index, so it persists between visits, which is how the existing page state is kept. Both sub-page values start at 1.

The HOLD AT path has a real gap. hold_at_key sets hold_at_candidate to 1 only when there is exactly one match. With several matches it opens SELECT WAYPOINT but leaves whatever value was there from before. left_row_key then calls insert_candidate with that old value. I am making 0 mean "not yet known": it is reset whenever there are several matches, and left_row_key refuses with "INVALID ENTRY" unless the value lies between 1 and candidate_count(). The select page probably has to set it once the pilot picks; I still need to check that. Tests should cover three cases: a multi-match HOLD AT followed by a row key is refused, a single match still inserts the fix and adds the hold, and each new page number draws something.